Several source lines, including the one-line `FieldKey` helper in this test file, run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and passes the formatting check, without changing any behaviour.

In this test file `FieldKey` is written on a single line. It sends `HKM_GETHOTKEY` to the field, casts the result to `uint32_t` and hands it to `KeyFromControlValue`. That line is probably longer than the column limit the formatter enforces. Similar overlong lines exist elsewhere: a `substr` call in `ParseKeyName`, an early return in `KeyProblemText`, a fuzz dictionary initializer, and a `WaitFor` condition in the character keys test.

I am giving `FieldKey` a normal braced body with the return on its own line. I am not splitting the call into temporaries, because the expression reads fine as one statement once it has room. The function does exactly the same thing, so no test needs to change for this file. The check that matters is that the tests still build and pass, and that the formatter reports nothing more here.